Forms cannot be shown modally. A button's ModalResult is stored, but clicking the button does nothing with it, and nothing ends a modal session. Dialog-style forms need this: show the form, wait until a button or closing the form yields a result, then return that result to the caller.

Today the button header defines TModalResult as a plain int alias. TButton keeps an FModalResult but only re-exposes TWinControl::Click through a using-declaration, so a click never reaches the form. The form is gaining ShowModal, its own ModalResult and the mrNone/mrCancel values. Because of that, the type belongs in a shared modal_result header that both the form and the button include, rather than living in the button header. I'm moving it there and dropping the alias here.

TButton then overrides Click. If the button has a parent form and its result is not mrNone, it sets the form's ModalResult, then calls the inherited Click so OnClick still fires. I set the result before calling the base rather than leaving the form to inspect buttons afterwards, which keeps the rule in one place. A button with mrNone, or one with no form, must leave the result untouched. Tests should cover a modal form ended by a button click and returning that button's result, an mrNone button that doesn't end the loop, and OnClick still firing.